The table grid's cell drop-down can only list bare values. For columns whose values are short codes, users pick blind because nothing says what each code means. The drop-down should be able to show a description beside each value, in a second column that lines up. Choosing an entry must still put only the value into the cell, never the description, so validation and the stored data are unchanged. Columns that supply no descriptions should look and behave exactly as they do today. Callers need a way to supply one description per item for a column.

Today a column's drop-down is a ValueList holding the items, a validate flag and a shown count. ShowValueList fills a QListWidget popup straight from list.items with addItems. The itemClicked and itemActivated handlers pass item->text() to ChooseValue, so the text a row displays is exactly what lands in the editor. A description can't just be appended to the row text, because the handlers would then commit "code  description" into the cell.

I'll add a notes list to ValueList. SetValueItems will initialize it as empty, since the struct is built with braces and the new field sits right after items. I'll also add a setter that only fills in notes for a column that already has a value list. That makes the setter a no-op when called before SetValueItems, and callers should know about that order. When notes is empty, the popup keeps the plain addItems path, so existing columns look the same. When notes is present, I'll switch the popup to the system fixed-pitch font and left-justify each item to the widest item's length plus two, then append the note. The fixed-pitch font is what makes padding with spaces line up as a second column. A real two-column view would mean replacing the QListWidget and its event filter, and that's more than this needs. Missing notes, when the notes list is shorter than items, come out empty through value(i).

To recover the value, each row stores the bare item in Qt::UserRole. A static ItemValue helper returns that role when it's set and falls back to item->text() otherwise, so plain rows still work. Both handlers go through it. The initial selection still uses list.items.indexOf on the editor text, which is right because rows keep the same order as items. Row height still comes from the larger of sizeHintForRow(0) and the grid's font height plus two, and sizeHintForRow(0) probably tracks the new font, but that's worth checking.

Tests should pin down several things. Choosing a row with notes commits only the item. Columns without notes behave as before. The notes column lines up when item lengths differ. The preselected row matches the cell's current value. Setting notes on a column with no value list changes nothing.